Running the evaluator with --help or --version on a machine with no display fails: the program tries to set up its graphical application first and quits before printing anything. Help and version should print and exit cleanly anywhere, including in scripts and on headless build machines. Separately, when a file given on the command line cannot be opened, the message puts the file name before a bare "Could not open file!" and gives no reason. It should lead with "Could not open file!", then name the file, then say why it failed.

Today the start-up command line is read by ParseStartCommand, and the help and version texts come from it. Judging by the symptom, the application object is made before that parse happens. With QT_QPA_PLATFORM set to xcb and no DISPLAY or WAYLAND_DISPLAY, making the application ends the process at once. So --help and -h never reach stdout. I want a small early parse that runs before the application exists. It only needs to recognise -h/--help and --version and return the text to print plus a quit flag. Everything else still goes to the full parse later.

The early parser must be careful. The application's own single-dash options, like -stylesheet and -geometry, must not be read as a row of one-letter options, or "-stylesheet" could be mistaken for something containing h. I will set single-dash words to parse as long options. I will also declare gt, e, video and grab as taking a value, so a value that looks like an option is not misread. The parse result is ignored on purpose, because unknown options are dealt with once the application is made.

For the open-failure message, StartWith currently builds the text through orvo_file_message, which gives "\"file\": Could not open file!". Now the loading code itself reports "Could not open file! \"file\": reason", with the reason FFmpeg gave, or "no numbered images in the folder" for an image folder. StartWith should pass that text to ShowException unchanged, and the orvo_files include goes. The app test then checks that the garbage file's error starts with the new prefix, rather than matching an exact string, because the FFmpeg wording varies. StartWith also starts tracking whether both sets loaded, so a failed load still prevents evaluation.

The existing StartProgram test runs the real binary offscreen. The help text now says the window opens in the size and layout of its last run, so that test must not read or write the user's real settings. I point XDG_CONFIG_HOME at a scratch folder inside the temp dir. I also give the offscreen platform a config file with a 1920 by 1080 screen at 96 DPI. The default offscreen screen may be too small for the designed window, which would make the grabbed picture depend on restore and clamping logic.

The new test should run the binary under xcb with both display variables removed. It should cover --help, -h and --version, expect exit code 0 for each, and check stdout for "Usage: orvo-evaluator", "--video FILE_OR_FOLDER" and "Orvo Tracking Evaluator 1.3" respectively. On failure it should print stderr, so a crash from a display-connection attempt is easy to see.